The C++ sources under the add-in, platform and tools trees do not follow one consistent layout. Project includes are listed in no particular order, with addin, platform and tools headers mixed together. Line wrapping in benchmarks and tests is also uneven: some lines run past the usual width, and others are broken early or by hand. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

This benchmark file builds a generated data set of Spanish and Basque stems, networks, dictionaries and category tables, then measures popup building. Its problem is only layout. The project include block interleaves "addin/...", "platform/..." and "tools/..." headers with no ordering. The Spanish ending table is packed three entries to a line with uneven padding. The syllable lists passed to generated_stems are wrapped by hand. The BENCHMARK registration for BM_BuildPopup is split over three lines although it fits on one. Other test and benchmark files in the project show the same drift.

The cause is probably that these files were edited without running clang-format, or with a different configuration, so their layout no longer matches what the formatter produces. Rather than touch up a few lines by hand, I plan to run the formatter over the affected files and accept its output as it comes. Hand edits would drift again, and the point is that a later run of the tool leaves these files unchanged. For the same reason I will not tune the table layouts to my own taste. The aligned columns it gives kSpanishEndings and the syllable lists look a little odd, with extra padding before "pa" and "qu", but they are what the tool emits.

Including the include ordering in this pass, instead of only reflowing lines, is deliberate. Sorting puts all addin headers first, then platform, then tools, alphabetically within the one block. This is where a real risk sits. A header that only compiled because something else happened to be included before it would now fail. The add-in test files get the same reordering: late_binding.h and message_box.h move after the addin headers, and category_table_writer.h and network_file_writer.h move after the platform headers. So the build must be checked after the reorder. If some header turns out not to include what it uses, the fix belongs in that header, not in keeping a special order.

Some edge cases in the other files need a look. The formatter splits the adjacent literals "\xF1" "andua" onto separate lines. They must stay separate literals because a hex escape would otherwise swallow the following letters. Splitting them across lines still concatenates them to the same bytes, so the test data does not change. The same holds for the kLong concatenation and the long dictionary_writer error strings that get rewrapped. Trailing comments in the IndexLibraryTest expectations are realigned, but the comment text is untouched.

Nothing beyond whitespace and include order should change. The ending tables keep the same ten Spanish and five Basque entries in the same order. The seeds 12345 and 54321 stay. The category table strings and the ArgsProduct ranges {0,1,2,3} × {0,1} are unchanged. So the generated data set and the benchmark labels come out as before.

For verification, the main check is that the whole project still builds and that the existing tests pass unchanged, since no test logic is touched. The benchmarks should still register the same cases with the same labels and units. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what makes future diffs clean, and it is probably worth enforcing as a format check in CI so the drift does not come back.